When the program moves the focus into a date or masked edit, the user's first click there is supposed to enter the edit the way a click into an unfocused edit does. That fails in two cases: a window opened from a menu item that focuses a named input, and an exit handler that sends the focus on during the Tab that brings it there (or to where the user has already tabbed). The click then acts like an ordinary click inside a focused edit, and a date typed over a complete mask comes out wrong. All focus that code gives should count as the program's.

Today MaskEdit and DateEdit decide whether the focus is the program's only from the focus-in event itself. EntryBy sorts the event into Click, Code and the other entries, and programFocus_ becomes true only for Entry::Code. In MaskEdit it can also become true for Entry::None when the edit is entered anew after code set its text. mousePressEvent, and DateEdit's event filter on its line edit, use up that flag on the first left click so that the click enters the edit. The callers that move the focus, namely FocusAfterExit, ReportWindow::Focus and the menu's Focus step, call plain setFocus.

That is not enough. When an exit handler runs inside a Tab and calls setFocus, the focus-in the edit finally sees probably carries the Tab reason, so it is classed as the user's own. When the edit already holds the focus because the user tabbed onto it before the handler sent the focus there, setFocus may not produce a focus-in at all. In both cases programFocus_ stays false. The menu case probably fails in a similar way, because the focus is set around the time the new window is shown and activated. The focus-in reason cannot tell these cases apart, so the caller has to say so itself.

My fix is a single entry point, GiveFocus, for code that hands over the focus. It calls setFocus and, for a mask or date edit, calls a public mark, FocusIsTheProgramsNow. The mark sets programFocus_ right away, which covers the edit that already has the focus. It also sets givenByProgram_, which covers the focus-in still to come. In focusInEvent I take givenByProgram_ once with std::exchange and count it unless the entry is a Click, so the pending event counts as the program's. I could instead widen the Code classification in EntryBy, but then every Tab would count as the program's, which is wrong. Patching each caller separately would just spread the same knowledge around.

The flag must not go stale. A mouse press clears givenByProgram_, because the user has now acted. A focus-out clears it along with programFocus_, unless the reason is window activation or a popup. Those two reasons leave both flags alone, as programFocus_ is left alone today, so a round trip through another window keeps the program's focus. Excluding Entry::Click in focusInEvent means that a click landing before the marked focus-in can never be taken as the program's. In MaskEdit the assignment still only happens when the entry is not None or the edit is entered anew, and otherwise the flag set by the mark remains.

Besides the two edit classes, the header gets the two flags, the public mark and the declaration of GiveFocus. FocusAfterExit calls GiveFocus, which means its file now includes edits.h, and its comment should say the focus it gives is the program's. ReportWindow::Focus and the menu's MenuStep::Focus switch to GiveFocus as well, and both already tolerate a null control because GiveFocus returns early on null.

The tests should open each window whose menu item focuses an input through that item: enable the action, trigger it, make the window active and process events. They should then pin down that a whole value typed into the focused edit is that value. The click test for complete masks should run in the "pelo menu" variant beside "Limpar" and "depois de imprimir", at the start, middle and past-the-end places, because that is where the missing program focus shows.